Starting oneTBB early is meant to be a harmless head start, but if anything goes wrong while setting it up (out of memory, arena initialization failing, a thread that cannot be made), the failure can escape or terminate the program. Any such failure should instead be dropped quietly. The search then starts oneTBB itself, as before, and runs into and reports the same trouble in its usual place.

Today the EarlyThreads constructor builds arena_ with std::make_unique<Arena>(threads) outside any try block. Only the std::thread construction is guarded, and only against std::system_error. A std::bad_alloc from the allocation, or anything thrown while building Arena, escapes the constructor. Inside the starter thread's lambda, arena->initialize() and arena->enqueue() have no guard at all. An exception there leaves the thread function, and that calls std::terminate. For what is only a warm-up, that is far too severe.

I'll move the Arena creation into the try and widen the catch to std::exception, which covers system_error, bad_alloc and whatever oneTBB throws. I'll also wrap the lambda body in its own try/catch, because an exception thrown on the new thread cannot reach the outer handler. Widening the outer catch alone would not be enough. The include changes from system_error to exception. If make_unique throws, arena_ stays empty. Whatever destroys or joins this object should probably be checked to confirm it copes with an empty arena_ and a starter_ that was never started. A test should check that a failing allocation or initialize leaves the object usable and the program alive.